The main window's document handling reads and writes loose global state: the current and pending scheme, constructor mode, the pending line mode and the "apply mode to schemes" switch, plus a global receive thread. Because of this, tests must reset those globals by hand before and after every case. Forgetting one lets state leak from one test into the next. The form should get this state from objects it is handed when it is built. Then two forms, or two test fixtures, do not share hidden state, and the document code says where its state lives.

Today the document code in the main form (LoadDocument, ShowDocument, SaveStateFile, FCreateFileItemClick, SetModified) works on free globals. It uses CurrentScheme and PendingScheme to pick the scheme name to keep across a reload. It checks ConstructorMode to decide whether creating a file is allowed and whether the save commands hide. ShowDocument sets ApplyModeToSchemes and PendingLineMode around rebuilding the schemes, and it resets them both on the normal path and in the catch block. FCreateFileItemClick looks at a global ReceiveThread to decide whether to start a device search.

The root problem is ownership. These values are defined at file scope in the scheme code and are touched from many places. The test fixture shows the cost: it clears CurrentScheme, PendingScheme, ConstructorMode, CurrentFileName and FileComment in SetUp, clears CurrentScheme and ConstructorMode again in TearDown, and it saves and restores StartDir. The form now takes a TSession and a TPortControl in its constructor, stored as Session and Ports, so this file should read that state through those members. Session carries CurrentScheme, PendingScheme, ConstructorMode, PendingLineMode and ApplyModeToSchemes. The receive thread is reached as Ports.ReceiveThread.

I could have wrapped the globals in accessor functions instead. But that keeps a single shared instance, and the fixture would still have to reset it. Moving the fields into an injected object lets each test build a fresh session. The rewrite here is mechanical: every access gains the Session. or Ports. prefix, and the logic stays the same. This file also has to include model/Session.h.

The edge cases are the same as before and must survive the move. In ShowDocument, both the success path and the catch path must still restore ApplyModeToSchemes to 1 and PendingLineMode to -1. Otherwise a failed load would leave the next scheme fill using stale modes. LoadDocument must still prefer the current scheme over the pending one when it remembers the name to restore. SaveStateFile must write an empty name when no scheme is current. The other call sites for these globals (the scheme combo handlers, the main-window setup) get the same treatment. Any leftover reference to the old names should fail to compile, which makes stragglers easy to find.

For tests, the fixture should stop resetting these globals and rely on a fresh session per form. Tests should pin down four things. Reloading a file keeps the selected scheme. A load that throws leaves PendingLineMode at -1 and ApplyModeToSchemes at 1 on the session. Creating a file does nothing outside constructor mode. The save commands hide after an unmodified state outside constructor mode.